The lazy tree control keeps selection, visible-node navigation, expanding and collapsing, sorting, check states and node positions either inside the window control or nowhere. Checking a node only asks, stores and reports, with no tristate propagation or radio groups. Finding the node at a vertical position walks the tree, which gets slow at 100k or a million visible nodes. This view behaviour should work and be testable without a window, with node positions cached in the background. The control must keep its events, stay responsive and shut down cleanly while the cache is being filled.

Today the control derives straight from TCustomControl and TLazyTreeModel. Hooks such as DoChecking, DoChecked, DoExpanding, DoExpanded, DoCollapsing, DoCollapsed, DoCompareNodes and EndEditing are virtuals the control introduces itself. ApplyCheckClick is a minimal setter: it skips the root, disabled nodes and unchanged states, asks DoChecking, stores the state and calls DoChecked. Its own comment says the real setter, with propagation and radio groups, belongs elsewhere. ExpandDropTarget wraps ToggleNode by hand in DoExpanding and DoExpanded.

The need is a layer between model and control that owns the view logic needing no window. That covers the selection store, visible navigation, toggling, sorting, node linking, check propagation and a position cache that the process's single validation thread fills. I put it under the control, so the control now derives from that view layer instead of the model. Its hooks become overrides of the layer's virtuals, and the layer calls them when it checks, toggles or sorts. Leaving the logic in the control would tie every test of navigation or the cache to a live window. The layer's mailbox sink lets the same code run without one. ApplyCheckClick goes away, since the layer's check setting replaces it. The control also has to report its scroll offset to the layer, so VerticalOffset returns offsetY_.

The hard part is the validation thread's state messages. It has to tell the GUI thread when it enters or leaves validating and when the cache becomes usable. For the control I bind this to the window through a private sink. Send does a SendMessageW of ChangeStatesMessage, but only if the handle is allocated. WndProc routes that message to HandleChangeStates. Serve runs on the GUI thread while a halt waits. It peeks for exactly that message with PM_REMOVE and dispatches it, and yields otherwise. Without this, a halt waiting on a thread blocked inside SendMessage would deadlock, and peeking delivers the pending sent message. Left just clears the current pointer. A tree without a window gets no messages.

Lifetime needs care. The sink is a member of the control, constructed after the base, so the constructor installs it with SetChangeStatesSink. The destructor must halt validation and uninstall the sink before the member dies, because the base outlives it. WM_NCDESTROY also halts validation before passing on, so the handle outlives every send.

Behaviour elsewhere has to follow. Toggling now asks and reports expansion itself. If ExpandDropTarget kept its own DoExpanding and DoExpanded calls, the events would fire twice, so it only calls ToggleNode. Clear and any other direct calls into TLazyTreeModel probably need to go through the view layer now, and I should check every place that named the model base. The header includes the view header instead of the model header.

For verification, the benchmark gains runs for GetNodeAt at 100k and 1M visible nodes with a filled cache, 1,000 random jumps, toggling a node with 100k children, and selecting and deleting 100k siblings. A helper pumps messages until tsUseCache is set, with a 60 second deadline. Tests should pin down four things: destroying the control while validation runs neither hangs nor sends to a dead window, expanding a drop target fires each event once, check changes still reach OnChecked, and positions found via the cache match a plain walk.